A mirror run's counts only reach the human summary line on the console. CI needs the same figures afterwards, both as a JSON summary event and as a Markdown summary written to a file or to GITHUB_STEP_SUMMARY. Today nothing outside that one line can read them, so the run's end cannot report them.

The session class holds the run's state: its hint log, the list of changed keys, the change-intent callback, the observer, the request context and the job governor. It has nothing for the counts that summaryLine prints from a RunSummary. Those counts probably live in a local inside the mirror code and are gone once the line is printed. The new --output json mode and --summary-markdown option both need them when the run ends, so the counts should live as long as the session.

I'll keep a RunSummary member in the session and add a runSummary() accessor that returns a mutable reference, so the mirror fills it in as it goes and the end-of-run reporting reads the same object. Adding report.h brings in the type. Keeping one object means the console line, the JSON and the Markdown can't disagree. Rebuilding the counts from events would be a second source of truth.

The call sites still need a look. The mirror has to fill this member instead of a local. It has to do so on every path, including dry runs and the forced path that forcedLine reports. A test should check that the JSON summary and the Markdown summary give the same figures as summaryLine for one run.